When a served file turns out not to be an installer, its failure ping records only the state. It says nothing about the download that brought the file. That ping should report the downloaded size, the download time, and a non-zero download error, so failures can be traced.

Right now the ServedNotAnInstaller RefusedAndTold test checks of the three pings only that they carry states 0, 1 and 6. Those states say what happened. They do not say how many bytes arrived, how long the download took, or why it was refused. The same gap probably applies to resumed downloads. That is why the KilledDownload test also needs to check that its fifth ping marks dl_resume as "1".

I want the test to read the logged pings themselves through product_.Pings(3). It should assert there are exactly three, then check the third one, the failure ping. Its dl_bytes must equal the byte count of the refused file as read back from disk, so the number is tied to real data and not a constant. dl_ms must be present, but I check only that it exists, because timing varies between runs. dl_error must not be "0", so the failure is named. The code that builds the ping needs a look so these fields get filled in on the refusal path.